On low-attenuation fibre, around 0.18-0.19 dB/km at 1550 nm, a larger splice that sits behind one or more splices too small to be found is read far too high. For example, it reads 0.519 dB for a true 0.438 dB, 0.619 for 0.567, and 0.644 for 0.592. On typical fibre the same layout is already handled. The wanted outcome is that the larger splice is read against the fibre behind the small losses whatever the fibre's attenuation. Three such cases should be pinned by the accuracy test.

FibreStartPastSmallLosses walks a section and splits it where two lines of one slope fit best. It takes the fibre from behind each small loss's fall as long as that loss stands out by three deviations of what the lines' points allow. Before any of that it asks LineBent(s) and returns the section start when the answer is no. The comment says only that the stretch is split where the line is bent. On fibre of 0.18-0.19 dB/km the line over the small splices stays below 0.2 dB/km, so the check never fires. The loss is then read against the leaning whole-section line, and the reading comes out high.

I could lower LineBent's threshold, but any slope threshold ties the decision to fibre type, and some lower-attenuation fibre will always slip under it. The split-and-step test already carries the right criterion: a real bend leaves a step that stands out of the points' noise. So I'll drop the LineBent early return and let that step decide. When no split stands out, the loop breaks and the start stays where it was, so sections without hidden losses should behave as before. I still need to check whether LineBent has any other callers. If not, it can go. I also need to confirm that the extra splitting does not move readings in the other AutoAccuracy tests on normal fibre.

The test gains three rows taken from the failing cases, at attenuations 0.192, 0.185 and 0.183. Each row lists two or three small splices ahead of the larger one and carries its true loss (0.438, 0.567, 0.592). The comment above the test states the failure and the fix's premise.